Passing the optional first wait (`std::optional<Wait>`) from the update flow down into the request flow wraps it in `std::move` at each hop. The moves probably do nothing for this small value and make it look like ownership is handed over. Pass the value plainly, with identical behaviour.

Today the caller-supplied first wait goes through three calls, each taking `std::optional<Wait>` by value. `StartReadBack` forwards it to `Start` with `std::move`. `Start` hands it to `call_.emplace` with `std::move`. Finally the `RequestFlow` constructor moves it into `wait_`. `Wait` is most likely a small, trivially copyable value. If so, moving it is just a copy, and the `std::move` calls only add noise and probably trip a move-of-trivially-copyable-type lint check. The `Request` really is a resource worth moving, so its `std::move` stays in `Start` and in the constructor.

I could switch these parameters to const references instead. Keeping them by value is simpler, matches how the constructor stores the value, and costs nothing for a cheap type. So I just drop the three `std::move` wrappers and keep every signature. I should still confirm that `Wait` is cheap to copy. If it ever grows an expensive member, this choice needs a second look. No behaviour should change. Existing tests that check the read-back stage honours a provided first wait, or runs without one when the optional is empty, should pass untouched.